When the listener pauses the station inside the page (its own button or the media keys), the tray menu still offers "Pause". Choosing it does not bring the page back. Such a pause should count as the radio's pause: the menu should offer "Play", and Play should resume the page's media.

Today RadioControls knows only its own m_paused. TogglePause flips that flag and Menu captions from it. So a pause made in the page leaves the tray saying "Pause", and one click only "pauses" an already silent station. State().paused also reflects only the tray. I want a separate page-paused flag that the StationKeeper sets whenever the media report a ListenerPause or Playing. Paused() then ORs the two flags. I keep the flag separate rather than writing m_paused directly because the tray's pause is sent to the page as a command, and I don't want to echo the page's own pause back to it.

In TogglePause I base the flip on Paused() and clear the page flag. That way a Play after a page pause sets m_resume and asks the elements back. The menu caption should also read from Paused(). A test should check three things after PagePaused(true): the caption is "Play", State().paused stays false, and TogglePause leaves the radio unpaused with resume set.